A recording file (HHMMSS.KRN) holds a header and records, but not the board's full configuration: gains, offsets, visibility and so on. Once a calibration changes, nothing on disk says which settings produced a given recording. We want each recording file to have the board's configuration record kept beside it, as HHMMSS.CFG in the same directory. It should be there before the file's first record reaches the disk. It should be replaced whenever the header is rewritten because the configuration changed. A reader must never find half of it. Tools that list recordings by the .KRN extension must be unaffected.

Today the writer thread handles three kinds of job: Create, Rewrite and Append. Create makes the directory and writes the header. Rewrite writes the header over the first bytes and leaves the records alone. Append goes through BatchWriter, which batches records between syncs. If a file has less than a whole header when a record arrives, append makes the directory and writes the header again, which covers a data directory that could not take the header at creation time. No board configuration ever reaches the disk beside the recording, so the calibration behind a file is lost once it changes.

I'll let createFile and rewriteHeader take an optional const BoardConfig pointer, defaulting to null so existing callers keep compiling. The config is copied into a shared_ptr<const BoardConfig> on the caller's thread before the mutex is taken. That keeps the copy out of the lock, keeps the Job cheap to move, and frees the caller from keeping its config alive. In BatchWriter::write, Create and Rewrite already call settle() and write the header before any later append runs. I'll write the config right after the header there. The config then sits beside the file before its first record is synced, which a test can check from inside the sync function.

The writing itself belongs to the recording file layer: recordingConfigPath derives the .CFG name, and WriteRecordingConfig goes through QSaveFile, so a failed write leaves the previous record intact. Doing it with a plain QFile inside the writer would let a reader see a half-written record while it is being replaced. That matters because Rewrite replaces the record while recording continues.

The awkward case is creation in a directory that cannot be made yet, such as a plain file sitting where the directory should be. The header fails, and so would the config. Later, append writes the header late, and the config should follow it. The Append job does not carry the config, and making every append carry one would copy 1160 bytes per record. Instead, the writer thread remembers recent configs keyed by path in a small ConfigMemory. It is newest first and bounded at two per board (kRememberedConfigs = 2 * kBoardCount), so it covers a current and a previous file per board. It is owned by Shared and touched only by the writer thread, so it needs no lock. In append, the remembered config is written only when WriteRecordingHeader succeeds, which keeps the config from appearing for a file that still has no header. If the path has dropped out of the memory, the late file simply gets no .CFG. That limit is acceptable.

Remembering happens whenever a Create or Rewrite carries a config, even if the write fails, so a later late header can use it. Re-remembering a path moves it to the front instead of duplicating it. Whether the engine passes the board config on create and on calibration changes still needs a look; the pipeline tests suggest it should. Tests that count directory entries now have to filter on *.KRN.

A test should check several things:
- The .CFG exists with the exact 1160 bytes at the first sync.
- A rewrite replaces it while the records stay.
- readRecordingConfig reads it back and returns nothing when there is no .CFG.
- Only the .KRN matches a *.KRN listing.
- The late-directory case ends up with both header and config after the obstruction is removed.